The content and results lists' context menus offer no way to search the lists. Users who right-click a list expect a "Find..." entry to start a search there, and it should stay available while the window is busy, since finding changes nothing.

Right now buildListMenus builds the content menu from Paste Lines and Copy Line, and the results menu from the check actions, Copy Line and Append Checked To Content. Each menu's aboutToShow handler enables entries according to m_pointer.busy() and the list state. Searching is missing from both menus. The window is getting a FindBar, created in buildControls with both list views before buildListMenus runs, and it owns one find action. I want both menus to reuse that single action behind a separator, not build a menu-local copy. One action keeps the shortcut, text and handler in one place. It also means I leave it out of the aboutToShow handlers, so it stays enabled when busy.

For ordering, m_findBar has to exist before buildListMenus, which the construction order gives me. FindBar.h needs including here. The context-menu test should expect "Find..." in both menus, including the busy results case, where it should sit next to Copy Line as the only enabled entries.